The routine that recomputes whether a return's origin documents carry electronic-invoice data (stExisteDadosNF) lives on the entry-posting form and reaches directly into its radio buttons and datasets. It belongs with the rest of the posting-loading logic, apart from the form, so it can be maintained and tested there. Its behaviour must not change.

Today Atualiza_stExisteDadosNF is a member of TfrmLancNFEntrada. It resets Cli_dfe11000().stExisteDadosNF to "N". Then it sets it to "S" in one of two cases: rbtUnica is checked and SingleOriginHasData finds data in cdsNFOrigSaid, or rbtLista is checked and SomeListedOriginHasData finds data in cdsNFOrigLista. The partial loaders such as GetNotaFiscal and GetContaPagar are moving to PostingLoader. That class reaches controls through ui_ and datasets through data_, so this routine follows them. I keep the logic exactly as it is. The reset to "N" matters because a stale "S" from an earlier origin must never survive. When neither radio is checked the result is "N". Both anonymous helpers stay in place and still take the datasets by reference.

I add the posting_loader header include. The existing tests need to call form->Loader().Atualiza_stExisteDadosNF() and reach the fields through form->ui and form->data. They should still pin down the recompute-every-time cases. They should also confirm that the list's filter, filtered state, record count and current row are unchanged after the check.